The program's settings in option.ini are read and written in many separate places, each with its own section names, key names and default strings. The startup update check is one of them. Settings access should go through one place, so that keys and defaults stay consistent and cannot drift between callers.

Right now StartupUpdateCheck::start opens core::IniFile on option.ini in the program folder itself. It reads key "update" in section "start" with a default of "0". If the value equals "0", it schedules ended on a zero-delay timer and returns without checking. The main window, options dialog and update dialog repeat the same pattern with their own literal keys and defaults. That is how a typo or a mismatched default slips in. I am moving all of them onto content::Settings built from the program folder, so the check becomes a call to checkUpdatesAtStart.

I keep the early return and the queued ended call, so the caller's flow stays as it is. The edge case is the boolean conversion. The old code treated only the exact string "0" as off, so a missing key meant off and any other value, even junk, meant on. checkUpdatesAtStart has to keep that: missing means false, "0" means false, anything else means true. A test should pin down all three cases, plus that start emits ended without any HTTP request when the check is off.